The check for whether the window sits on no screen (the "offscreen" platform used by the tests and the headless demo) is written out twice in this file. Once it is used to skip showing the canvas, and once to decide whether window opacity exists. Each copy has its own comment explaining the platform. They should share one definition so the two cannot drift apart. Separately, the comment on partial canvas painting quotes the cost of full repaints as a fifth of the program's time. It should state the measured figure, about a quarter.

Today TScr::ShowCanvas caches a static bool by comparing QGuiApplication::platformName() to "offscreen". It returns early when that matches, because nobody sees a paint and the `grab` step repaints the window whole. Further down, HasOpacity in an anonymous namespace repeats the same platform comparison, negated, and gives TForm1::SetWindowAlpha its answer. Each place carries its own comment about the offscreen platform. The fact they encode is the same: the window is on no screen. If someone adjusts one comparison, the two checks can silently disagree.

I'll put one helper, OnNoScreen, in an anonymous namespace near the top of the file. It holds the single comment that the offscreen platform of the tests and the headless demo places the window on no screen. ShowCanvas keeps its static cache but fills it from the helper. HasOpacity becomes the negation of the helper. The comments at both uses then only say why being on no screen matters there. I'm leaving the check as a plain function rather than caching it globally. ShowCanvas already caches where it is hot, and SetWindowAlpha is rarely called. A second anonymous namespace block in the same file is fine in C++.

While here, the paint comment's "a fifth of the program's time" becomes "about a quarter … in a measurement on the line", so it matches what was measured. Behaviour doesn't change. The existing offscreen tests should still pass without window-opacity complaints, and canvas painting should still be skipped there. Other files may hold similar platform checks; they probably deserve a look, but that is outside this file.